When the app is asked to terminate (by a signal), it closes open modal windows one at a time, waiting for the code behind each to continue before closing the next. A modal window opened after the request, by code that has already continued, can block shutdown. Its loop may run at or deeper than the level being held back. This happens, for example, when it opens only after an operation that was running at the request has ended. Shutdown then waits on it forever. Such late windows should close right away.

Today fechaJanelas reschedules itself while a long operation is waiting, or while nivelDoLaco() is at or above g_nivelFechamento. Otherwise it rejects or closes the active modal widget and lowers the threshold to the current loop level. InstalaTermino sets the initial threshold to one level above the current loop, or at the same level when a QMessageBox is on top. The level test assumes that any modal window on top is the one the threshold was meant for. A window opened later by code that has already moved on breaks that assumption. If its loop begins only after an operation that was running at the request has finished, it sits one level deeper than where the request was taken, so the level check keeps deferring and it never closes.

I want to remember which window the threshold is holding back. That is the active modal widget at the time of the request, and after each close, whatever modal widget is then on top. A QPointer fits because the window may be destroyed in between. If the current active modal is non-null and differs from that remembered one, it opened afterwards and is closed at once, whatever the level. Tightening the level arithmetic instead would not work, because the depth of the late window depends on when the operation ended. The aguardaOperacao wait still takes priority.

A null remembered pointer counts any later modal as "opened after", which is the behaviour I want. A test should open a modal window from a timer after the request and check that it closes without waiting for an outer loop.